In the component test, the two instruction boxes about the test plug do not offer the help topic. These are the preparation box shown before the test and the "Beenden des Komponententests" box shown at the end. Other message boxes, such as the CO2 adjustment warnings, already offer it. Both boxes should offer the component test's help topic so the user can look up how to fit and remove the plug.

Today KompTest::box passes only the kind, the text and the buttons to messageBox on the user interaction, so every box the component test shows carries no help context. In ExecuteWithTestPlug, the preparation box ("Vorbereitung des Komponententests") and the closing instructions box ("Beenden…") are both plain MB_OK boxes. messageBox already accepts a help context, but box never forwards one. I give box a fourth helpContext parameter, defaulting to 0 in the header, and forward it. Only those two calls pass the class's HelpContext. The other box calls, such as the test-plug warning with OK and Cancel, keep their current behaviour without my touching them. This is simpler than having box always attach HelpContext, which would also put help on boxes that shouldn't have it.

The test for class 3 should check that the first recorded box carries KompTest::HelpContext. It should also look up the closing box by its text and check its helpContext. Both lookups should be guarded with ASSERT so that a missing box fails cleanly and is never indexed.